The output-format test file tests more than output formats. Besides drawing a county choropleth as PNG, PDF and SVG and checking those files, it also holds the GRAPHDPI= check. That check draws a western-states map at 96 and 192 pixels per inch and compares a halved copy of the larger image with the smaller one. This test, and the image helpers only it uses, should leave this file, which should go back to being about PNG, PDF and SVG output alone. A failure here should then point at a format problem, and the file's header should describe only what the file actually covers.

Right now the file opens with a comment describing the format checks: the PDF turned back into pixels by pdftoppm and compared with the PNG, and its fonts and text checked with pdffonts and pdftotext. The comment then adds a sentence saying GRAPHDPI= is checked by drawing a map at 96 and 192 pixels per inch. Below the choropleth test sits a second concern with its own helpers. One is halve, which averages each 2×2 block and rewrites the result as Cairo's premultiplied ARGB. Another is rows, which copies a horizontal band of a canvas. There are also three tolerance constants, kDpiTolerance, kDpiFraction and kDpiMapFraction, and the GraphDpiDoublesThePixelsNotTheLayout test, which uses regions, a red series, blue markers and a title.

The problem is scope, not behaviour. The file mixes format plumbing with a resolution-scaling property. The DPI comparison depends on text hinting tolerances that have nothing to do with PDF or SVG. In the same way, the map-projection tests are dropping their EPSG:5070 case and pointing readers at the render_mapcs_* cases. It looks like these cross-cutting image comparisons are being grouped by subject. The DPI test probably ends up with its own case in the same way. I still need to check where it lands so the coverage is not simply lost.

I will take out the whole DPI block together: the test, halve, rows and the three constants. I will not leave the helpers behind "for later". They are file-local in an anonymous namespace and nothing else in this file calls them, so keeping them would only produce unused-function warnings. I will also not slim the test down to a simple width and height check here. That would keep half of a DPI concern in the formats file, which is exactly the mixing I want to end. I will also trim the header comment so it ends at the poppler-utils sentence, because a comment that promises a GRAPHDPI check the file no longer makes is worse than no comment.

The removed code relied on some things that may become unused: Cairo calls like cairo_image_surface_get_data and cairo_surface_mark_dirty, uint32_t, and the ProgramRun members wrote and image. I need to look at the includes and see whether anything else in the file still uses cstdint, the Cairo header or the ProgramRun helper. If they are now dead I should drop them, but only after confirming it, since the choropleth test may still use them. The closing brace of the choropleth test and the end of the namespace stay as they are.

There are edge cases to watch wherever the DPI test goes next. halve rounds each channel with (sum + 2) / 4 and then premultiplies using (c * a + 127) / 255. This matters because pixelRgba returns unpremultiplied values while the surface stores premultiplied ones, and getting the order wrong shows up as dark fringes on antialiased edges. The map-band comparison over rows 36 to 192 exists because text hinting differs between sizes. That is why the map band gets the tighter kDpiMapFraction of 0.01 while the whole image allows 0.03. Both tolerances should travel with the test unchanged.

As for testing, this file itself needs no new test. The choropleth PNG/PDF/SVG test has to keep passing untouched, checking the title and "Unemployment rate" in the pdftotext output. Wherever the DPI coverage lives, it should still pin down four things. The 192-dpi image is 640×480 when the small one is 320×240. The halved large image matches the small one within the whole-image tolerance. The text-free map band matches within the tighter fraction. And the run returns a zero status for the program holding both steps.